When a learner picks a subtitle in the chooser, the pick is applied later, when the film is reloaded. If another film is asked for before that happens, for example by a drop or from the play list, the player goes back to the earlier film with the chosen subtitle instead of playing the new one. The new film should play, with its own matching subtitle or none, and the stale choice should be dropped. A choice that nothing has overtaken should still reload its own film with the chosen subtitle.

Today `FrameLogic::MatchSubtitleForMedia` treats `subtitleChosenByLearner` as overriding whatever film it is asked about. When the flag is set and `chooserMediaPath` differs from `mediaFile`, it only calls `CancelExtraction()`. It then still marks the script loaded and copies `chooserMediaPath` and `chooserScriptPath` back into `mediaPath` and `scriptPath`. So a drop of filmC that arrives after a pick for filmA ends up reopening filmA. Separately, the `ReloadSubtitle` case in `CMainFrame::PollCommandMailboxes` stops the media and dispatches a local play whenever that command is polled. It never checks whether the choice still belongs to the current film.

The cause is that the choice is not tied to the film it was made for. I want it to be. In `MatchSubtitleForMedia`, if the flag is set but the chooser's film is not the one being matched, I clear the flag and let the normal search run for the new film. The override branch then only runs when the paths agree, so the `CancelExtraction()` call inside it can never fire. I drop it. The fresh search path probably handles any running extraction itself, but that needs a look. In the mailbox handler I do the same check: if there is no choice, or `chooserMediaPath` no longer equals `mediaPath`, clear the flag and skip the stop and reload. Rejecting the stale choice where the request comes in is better than trying to undo the reload afterwards. Any other film change is probably caught by these two places, because a new film goes through `MatchSubtitleForMedia`.

Edge cases: the comparison is an exact `CString` match, so the same file reached by a different path spelling counts as a different film and loses the choice. A choice whose film is still current must keep working exactly as before.

The test covers both sides. First, filmA, which has an srt beside it, is loaded. A choice is recorded for it, then filmC, which has none, is matched. After advancing, the title and the last opened file must be filmC, `scriptPath` must be the blank script, and the flag must be zero. Second, filmA is reloaded, a choice is recorded for filmA itself, and filmA is matched again. The player must open filmA and `loadedScriptPath` must equal the chosen script. The test ends by resetting the script table.